The class-file library's free functions use PascalCase names (ReadClassBytes, ExportClasses, ImportClasses, UpdatedClassFile and others). The rest of the code names functions in camelCase. Rename them to match so the API reads consistently. Every caller must keep building and behave exactly as before.

Today the export command reads each input with ReadClassBytes into a freshly made ClassTable, builds the sheet of ClassesOfFile, and prints what ExportClasses returns. Nearby helpers such as readInput, refuseNonClassFile, readableFileName and print are already camelCase, so these two calls stand out. The library headers declare ReadClassBytes, ReadBlockLine, ReadClassFile, ClassFileName, UpdatedClassFile and NormalizedKeepingNotes the same way. Renaming only the declarations would break every caller, so the whole set has to move together.

I'm making this a pure rename with no forwarding aliases under the old names, so there is one spelling to search for. ExportClasses becomes classesAsSheet and ImportClasses becomes classesFromSheet, because those describe the direction of each conversion. In this command that means readClassBytes and classesAsSheet. The fuzzer, the benchmarks and the header comments that mention the old names need the same edits. Any callers I haven't checked yet still need a look. The existing round-trip fuzz and benchmarks should compile and pass unchanged, which confirms that behaviour hasn't moved.